With an input method active, keys sometimes reach the program in a different order from the one they were typed in, most noticeably on a busy machine. Today only the program's own chords are held back while the input method still owes an answer, and only for earlier presses. Ordinary keys and releases can still overtake one another. Every key should reach the program in typed order, however late the input method answers. Chords should still skip the input method while it composes nothing, and must never overtake a key or reach the input method.

The current filter handles ordering only for the program's own chords. In TakeInTurn, a chord press is held when answers_.PressOwed() says a press handed to the input method is still unanswered. Every other key goes straight on to the toolkit, which hands it to the input method. A wait ends when a call object is destroyed or when a key comes back through Back(). Held keys are sent back through the X server in runs: a chord alone, or the other keys up to the next chord together. sentBack_ is a deque of everything in flight.

The assumption behind this is that the toolkit hands keys on in the order they went to the input method. That fails in one case. When the toolkit looks for an answer and finds it already in, which can happen on a busy machine, it hands that key on at once. Earlier keys whose answers still wait as queued calls are then overtaken. So plain keys can reorder too, not only chords. Releases matter as well, and PressOwed ignores them. Holding only chords cannot fix this.

My approach is to hold any key, modifiers excepted, while the input method owes an answer for any key before it. Modifiers change no text and move nothing, so they go at once and are never recorded with Handing. For this, Owed() replaces PressOwed() and looks at every outstanding call, presses and releases alike. It keeps the stale-entry pruning: a call object that is gone, or one past kAnswerLimit, no longer counts. TakeInTurn then checks Owed() first and BeginPassing second. A chord can therefore pass the input method only when nothing is owed, and a chord typed while composing still goes to the composition.

The signal that an answer has arrived also has to change. Destruction of the call object comes too late, and it does not tell me the answer has reached the object. The moment that counts is the queued call reaching the object, so I watch for QEvent::MetaCall on it. A new Answered(call) drops that call and every call before it, since answers come in order. That event only reaches eventFilter if the filter is installed on each call object, not just on the input context. I need to check where the filter is installed, probably at ChildAdded time or elsewhere, and fix it if needed. The destroyed connection goes away, and the one-second timer remains as a backstop. Back() probably has no caller left once this is done, so that needs a look too.

Sending back becomes one key at a time. sentBack_ turns into an optional entry, and each key must come back before the next is sent. Every held non-modifier may have to wait on the key sent just before it, so runs no longer make sense. A held key carries a flag saying whether it is a modifier, so SendHeldBack can let a modifier at the front go even while answers are owed. A key that comes back takes its turn in TakeInTurn and may be held again if something is owed by then. If a sent-back event is lost, kSentBackLimit still clears it.

Tests should pin down the following. A key typed while an earlier answer is pending is held, and it goes only after a MetaCall reaches the earlier call object. A pending release also holds later keys. A chord typed behind a pending key neither overtakes it nor reaches the input method. A modifier is delayed only while keys before it are held back. Held keys are sent back strictly one at a time, in the order typed. Keys arriving while one is in flight queue behind it.